The Greek letter picker in the variable dialogs always tacks the chosen letter onto the end of the last text field, wherever the caret was. Users expect it to land at the caret, as if typed there, so a symbol can go into the middle of a formula or name.

Right now takeGreek reads the remembered field with controlText, appends the second character of the chosen list entry, writes the whole text back with setText, then focuses the field and moves the selection to the end. That discards the caret position and any selection, so a letter can only ever be added at the end. Rather than splitting the text around the selection myself, I want the letter to go in exactly as a keystroke would. The field's filters already turn a character typed in Greek mode into the stored code. So I focus the field, set GreekMode to 1 for the duration, type the entry's second byte minus kGreekShift, and then put GreekMode back to what it was. That keeps one path for Greek input instead of a second hand-rolled mapping.

The dialog code has no way to type into a control yet. The scripted driver in the platform UI layer already sends key events, so I add a small typeCharacter in a new platform/ui/dialog_typing.h that wraps DialogDriver::type for a single byte. The test should put the caret in the middle of the formula, at position 2 of "2*r", and expect "2*\x7Fr". It also has to create the dialog text font so the fields use the symbol face, as they do under the form window. The earlier check that the name field keeps "Angle \xA0\xA0" should still pass.